The command line reads the window's settings file itself, without Qt, but nothing checks that it reads back exactly what Qt stored. A mismatch would show up as wrong values or a wrong error message only when someone happens to run it. Integers, names containing commas, quotes, backslashes, non-ASCII letters, leading blanks or '@', and binary records with every byte value must all come back unchanged. A value of the wrong kind must give the same "Invalid data type" message the store gives, and later entries must still read correctly.

Today this test class compares command-line output against what the window shows, for example the grid rows joined by a tab and split on "\r\n". The settings reader used by the command line has no test against the real writer. It parses the INI file on its own, so it has to match whatever QSettings in IniFormat produces: quoting, backslash escapes, the '@' prefix Qt uses to mark typed values, the @ByteArray(...) wrapping for binary data, and the comma-separated form of lists. Any of these can drift from what Qt writes without anyone noticing.

I want the expectations to come from Qt and not from hand-written sample files. A fixture file would only encode my own idea of the format. So the test writes each value through QSettings into a temporary "Zentrix.conf", then opens the same path with the reader. It is data-driven. The written value is a QVariant, and the expected result is a string prefixed by its kind: "integer:", "text:", "bytes:" with hex, or the kind followed by " error:" and the message. The row decides which read call to make by whether the kind starts with integer, text or otherwise bytes. ReadBinaryData gets a limit of 256, which covers every record here.

The edge cases are where the escaping rules bite. Negative integers, and an integer stored as the text "7", have to read as integers. "seven" has to fail with "Invalid data type". For text I cover a plain name, one mixing comma, quotes, semicolon, backslash, 'ü', '=' and '#', leading blanks with '@', a value starting with "@ByteArray(x)" that must stay text, and a trailing NUL that should be dropped so the result is "T1". A string list and a byte array must both be refused as text, and plain text refused as bytes.

Binary data gets two kinds of rows. One holds all 256 byte values in order. The others are 40 random records from a fixed seed, so runs repeat. They alternate between 8 and 20 bytes, and every third record is masked to 0x3F, which brings in more low control bytes and digit characters. That is where an escape followed by a literal digit could be read as one longer escape.

The reader throws UsageError with a message that names the key. The store's own message does not, so the test strips " for 'Value'" before comparing. After each value, the test writes a second key, "Other" with the value "after", and checks it still reads back. That catches a parser that swallows following lines after an odd value. A missing key must read as an empty string, not throw.

Beyond the test, the file needs the headers for the command type that defines UsageError and for the settings reader, plus QRandomGenerator and QSettings. It probably also needs QTemporaryDir if nothing includes it yet. I still need to check that the test target builds and links the command-line sources that contain the reader. If the reader's output differs from the store on any of these rows, the reader has to be fixed rather than the expectations.